The libass-backed class that turns a styled script into pictures is called an "overlay", but overlaying is only one of its jobs. It also sets up the script, renders what shows at a time, admits events within the limits and blends into planar pictures. The name misleads anyone reading the styled drawing code. Rename it after what it does, a renderer, and carry the new name consistently through the drawer that wraps it, the event-feed interface, the source-track feed and the tests. No behaviour should change.

Today StyledDrawer holds a reference to STYLEDOVERLAY::StyledOverlay. It forwards DrawOnto to its Overlay method and TakeNotes to its TakeNotes. The EventFeed interface hands that same object to Feed. The class does far more than overlay, though: Setup, Render, AddEvent, Admit and the ink and cut notes all live there. So "overlay" describes one method, not the class. I'm renaming the class, and its namespace and header, to StyledRenderer under STYLEDRENDERER in drawing/StyledRenderer.h.

In this header that means swapping the include and changing EventFeed::Feed's parameter. The constructor, its lifetime comment and the member all become renderer_. DrawOnto still calls the Overlay method, which keeps its name because it really does overlay. I'm doing a plain rename rather than keeping a typedef alias under the old name. An alias would leave two names for one thing, and the old one is exactly what I want gone. Prepare's signature and the Coverage it returns stay as they are.

Other files move with it. The implementation needs every member definition renamed, and it also picks up StyledLimits from its new styled/ location. The source-track feed probably reads better as TextTrackFeed in TEXTTRACKFEED, with its SetUp and Feed taking a StyledRenderer. The tests move to a StyledRendererTest suite with the local variable renamed, and they take StyledScript from styled/. I still need to look through the rest of the project for leftover StyledOverlay or TRACKFEED references, including build lists. The existing tests are what pin this down. If they build and pass unchanged apart from the names, the rename kept the behaviour.